The audio output's stats readers, CountUnderruns and CountFramesPlayed, take the same mutex that the SDL audio callback holds while it fills the device buffer. A low-priority thread polling these counters can hold that lock just when the callback wants it, which stalls playback and the feeder waiting behind it and can cause the very underruns being counted. Reading the counters should never block the callback. Separately, the callback raises its own thread priority with inline Linux-only calls, and that should go through the shared app-level helper instead.

Right now FillAudio locks ringLock, runs PlayRing, and publishes only cursorBytes atomically. CountUnderruns and CountFramesPlayed lock ringLock as well, so they can add underrunsBefore and framesBefore to ring.underruns and ring.framesPlayed. The stats reader probably runs at normal or low priority. If it gets preempted while it holds the mutex, the real-time-ish callback has to wait for it. That is priority inversion on the audio path, and it can show up as underruns.

My fix follows the pattern already used for cursorBytes. The callback computes the two totals while it holds the lock and stores them into new atomics, underrunsSeen and framesSeen. The readers then just load those atomics. Relaxed ordering is enough: each value is a standalone monotonic counter, and nothing else is read alongside it that needs synchronising. A lock-free snapshot in ring is not an option, because the sums mix ring fields with the "before" bases, which are probably updated when the buffer is recreated. Computing the sum under the lock once per callback keeps the pair consistent.

Edge cases follow from the stores happening only inside the bufferExists && playing branch. Before the first played callback, the counters read 0. After the stream is stopped or torn down, they keep the last published value, even if underrunsBefore or framesBefore changes later. I still need to check whether the restore and teardown paths expect CountUnderruns to reflect a new base immediately. If they do, those paths should also store into the atomics under the lock. I'm also replacing the inline setpriority/gettid loop with RaiseThreadPriority from app/thread_priority.h, which removes the sys/resource.h and unistd.h includes here. I need to confirm that helper keeps the best-effort, ignore-failure behaviour. A test should check that the counters advance across callbacks while another thread holds no lock, and that the values match ring totals plus the bases.